Every start of the game has to repeat the window size, full-screen choice, volume, mute, HUD and quality flags on the command line, because nothing is remembered between runs. I want these kept in a settings file under the user's config folder. The command line should still win over the file, but only for values it actually gives. There should also be a way to write the current combination of file and command line back to the file and exit, so the user can set preferences once.

Today the header declares parseCommandLine(argc, argv), which reads the positional parameters and writes windowWidth, windowHeight, fullScreen and refreshRate straight into globals. Options carries volume as a plain int defaulting to kDefaultVolume, which is the only reason this header pulls in the audio settings. With that default, the caller cannot tell a volume the user asked for from one nobody set. So a settings file would always be overwritten, even when the command line says nothing about volume.

I am replacing parseCommandLine with applyCommandLine(scan, settings). It takes the GameSettings loaded from the file and returns them with whatever the command line overrides. It counts the positional parameters actually given, so width and height override the file only when both are present, and full screen only when a third is present. The command line now arrives as the scan's positional vector, so the program path for the "Executing:" message comes from its front. refreshRate is still set directly because the file does not store it. volume becomes std::optional<int>, which lets "unset" defer to the file, and the audio include goes away. Mute and the HUD flag are one-way switches layered over the file's values. The new --save-settings switch sits with the other bools and gets an entry in the switch table and in the usage text. I am placing the settings on a struct the caller owns rather than in more globals, so startSound and the quality choice can read from it.

Callers in the main file must load the settings, call applyCommandLine, and feed startSound from game.settings. The window-size limit check is affected as well, since kMaxWindowSide leaves that file. Tests should check that a partial positional list leaves the file's size or full screen untouched. They should also check that an omitted --volume keeps the file's value, and that --mute and --no-hud only ever turn things off.